When the process has run out of file descriptors, a path such as /proc/self/fd/3 or /dev/fd/3 is no longer recognised as naming one of our own descriptors. It is then taken for an ordinary file, or for another process's, and can end up truncated. A failed status check on one of the descriptor folders is also silently ignored. Such a name should instead be refused with the error that prevented the check, so nothing is written to the wrong place. A thread that has simply exited must not trigger this refusal.

Follow walks a path one link at a time. It decides whether a name points at one of our descriptors by comparing the containing folder's device and inode with folders it holds open. Those folders are /dev/fd, /proc/self/fd and every /proc/self/task/<tid>/fd. The hold lambda opens each one and fstats it, but it throws failures away. If open fails it pushes nothing. If fstat fails it pushes a zeroed status, which the comment calls harmless because it matches no folder. The trouble is the first case. With no descriptors left, open fails with something like EMFILE and the folder is simply missing from the list. A name under /proc/self/fd then never gets a descriptor number. lstat reports a link, the inProc test stops the walk because /proc links are not followed, and the caller treats the name as a plain existing file. That is how it ends up truncated.

So the fix is to remember why a folder could not be held. I keep the first errno as unheld and check it when the name being resolved sits in /proc. In that case it is no longer certain whether the name is ours or not, so I set to.error to that errno and stop. I do this after the descriptor match: if the name matches a folder that was held, the answer is still certain and should stand. I also compute inProc once per step and use it in both places. I considered failing Follow outright whenever any folder is unheld, but that would refuse ordinary paths that never touch /proc. Limiting the refusal to names in /proc keeps everything else working.

ENOENT has to be ignored. Between reading /proc/self/task and opening a thread's fd folder, the thread can exit. Its folder is gone, and no name in it can be ours. The same goes for opendir on /proc/self/task itself: ENOENT there just means no such folder, while any other error counts as unheld. While I'm in the task loop I skip the dot entries. "." and ".." produce /proc/self/task/./fd, which would simply fail with ENOENT, and /proc/self/task/../fd, which only duplicates /proc/self/fd. I also make fstat's failure count: the descriptor is closed, the errno is recorded, and no placeholder status is kept. errno is read before close so that close cannot overwrite it.

If /proc does not exist at all, procFound is false and inProc never holds, so nothing is refused. /dev/fd is usually a link into /proc. Stat follows it there, so a folder of "/dev/fd/" counts as in /proc, which is the behaviour I want.

I'm also pulling the folder computation into FolderOf and LookedUp: the folder part with its trailing slash, and "." for a bare name. The descriptor suffix then comes from folderName.size() instead of a separate slash index. Other callers probably want the same split, which still needs checking. I move the link counter out of the for header and increment it only after a link is actually followed. That gives the same count, since every other exit breaks out of the loop, and it keeps the kMaxLinks check reading plainly. The caller has to handle to.error being set even when no link was involved, and I need to confirm it reports the error rather than proceeding.

A test should lower RLIMIT_NOFILE so the holds fail, then resolve /proc/self/fd/N. It should expect the resulting errno and check that the target file is left intact. A second test should start and join a thread while resolving, and confirm that a normal path still resolves and no error is reported.